The client and server panes still copy through the old clipboard interface and their own system-clipboard wrappers, while the echo and route panes use the shared pane clipboard and copy procedure. Every pane's copy command should go through one clipboard path. The channel tests' failing clipboard needs to follow the same contract.

Today CClientBar and CServerBar each own a CQtClipboard through a unique_ptr, point an IClipboard* at it, and copy with CopyTextToClipboard. The echo and route panes already use IPaneClipboard and the copy procedure in CPaneClipboard.h. I am moving both bars onto CPaneClipboard::System() and CPaneClipboard::Copy, which lets them drop the owned wrapper and the forward declaration. SetClipboard with null still falls back to the system clipboard. I am also widening the header comment, since the procedure now serves every pane.

The test double in the channel tests has to change with them. Under IPaneClipboard, SetText returns nothing and failure shows up at Close. So CFailingClipboard now keeps the given text in m_given, and at Close it returns false when failAt is SetText. It commits m_given into text only when failAt is None. That way a close after an earlier failed step puts nothing. Tests should check that text is emptied at the SetText step, and that it holds the copy text when nothing fails.